The formation-sequence test for the particle system is hard to read. Every step repeats the same three moves: advance the virtual clock, call update, then check the formation step. This boilerplate hides what each stage is actually testing. One stage also moves time by a raw counter tick while all the others use seconds, and the mirrored-grid stage checks particle 0's target twice over. I want the test to read as a sequence of "after this much time, the step is N" statements. The timing, the at-most-one-change-per-call guarantee and the per-particle checks must all stay intact.

FormationSequence walks the particle system through its steps by hand. Each stage calls AdvanceSeconds with some interval, calls ps.update(), and then checks g_formationStep with EXPECT_EQ or ASSERT_EQ. That triple appears about seven times. The trailing checks on positions, targets and colours are where each stage says something real. The repetition buries them, and it makes it easy to edit one stage and forget one of its three lines.

I'll add a small helper in the anonymous-helper area next to WriteBlob and PrepareFrame. It advances by a number of seconds, calls update once, and returns g_formationStep. Each stage then becomes a single EXPECT_EQ or ASSERT_EQ on the helper's result. I'll keep the existing choice of EXPECT versus ASSERT for every stage. The ASSERTs guard stages whose later checks index into state that only makes sense once the step has changed, so they have to stay fatal. The two "no clamp on time" updates at the end don't check the step at all, so there I just call the helper and ignore its return value.

The awkward stage is the one-tick advance that follows the exact 2.0 s boundary. Today it calls PlatformAdvanceVirtualCounter(1) directly. The other option is to keep that raw call and pair it with a bare update. I'd rather express it as 1.0 / kTicksPerSecond seconds through the helper, so every stage uses the same unit. The stage-5 and stage-6 advances already use that same fraction of a second. This only works if AdvanceSeconds turns that fraction back into exactly one tick. If it truncates, or rounds down from a value like 0.999…, the clock would move zero ticks and the "more than 2" boundary would not be crossed. I need to read how AdvanceSeconds converts seconds to counter ticks before relying on this. If the conversion isn't exact for one tick, the raw counter call has to stay.

The second bare ps.update() after reaching step 4 stays exactly as it is. It is deliberately a same-moment call, proving that at most one change happens per call and that the clock was restarted. Routing it through the helper with zero seconds would hide that intent. In the mirrored-grid stage I'm dropping the two explicit checks that particle 0's target is (1, 1). The loop right after them already compares every particle's target to the negated, swapped grid target. The grid comment places index 0 at (-1, -1), so the loop covers particle 0's mirrored value without the extra lines.

Nothing outside this test should need to change. The helper relies only on AdvanceSeconds, ParticleSystem::update and g_formationStep, which the test already uses. The calls counter in the fade section keeps counting updates by hand. Its increments sit right next to the helper calls, so the fade arithmetic still lines up.

The test must keep pinning down the same behaviour as before. Step 1 gathers everything at the origin after 3 s. At exactly 2.0 s after call 1 the step is still 3 and particle 5 has landed on its target. One tick later the grid is the target, and a same-moment update leaves it unchanged. A 10 s stall produces only one step change, to the mirrored grid. Steps 6 and 7 are reached just past 2 s plus a tick. The fade starts on the entering call, and motion is not clamped at 4 s. I'll run the test and confirm that all stages still report the same step numbers.